Clicking Clean on the junk results screen deletes the ticked items immediately. There is no confirmation, and nothing tells the user that the files are removed permanently rather than moved to the Trash. Items that are already in the Trash are also gone for good. Before anything is deleted, the user should see how many items will go, their total size and the names of the largest ones. They should also be told plainly that the deletion is permanent, so they can back out.

At the moment the results-page button calls straight into the clean. JunkClean already knows how to remove the ticked items through cleanTicked, but nothing describes that set to the user first. I want to build the question text in JunkClean as plain strings, one line per entry. That keeps it testable without Qt, and the controller only has to wrap the lines in a QMessageBox. The function gathers every detail item with selectState equal to 1 across all categories and adds up their bytes. It then stable-sorts them by size, largest first, to match the order of the details list; equal sizes keep their original order.

The first line reuses RemovalSummary::counted with kEndWording, so the wording matches the end screen and the new "Selected:" line, and CommUti::convertVolSpace gives the size. RemovalSummary::firstNames supplies the capped list of names along with its "and N more" tail. The last line always states that everything is deleted rather than moved to the Trash, including items already in it. An empty selection should still produce a sensible "0 items" sentence. The test should pin down the exact lines in three cases: one ticked item among unticked ones, seven items spread over two categories, which checks the ordering and the cap, and nothing ticked. While I'm here I'll pass the stop_token by const reference.